The chart's context menu offers saving, copying, printing and pinning for comparison, but no help. Users who right-click a chart cannot reach the documentation from there. Add a "Справка" (Help) entry to the chart's menu, placed after a separator.

Today the chart's right-click menu and Chart1's own action list hold exactly five entries: "Сохранить изображение…", "Копировать изображение", "Печать…", "Закрепить для сравнения" and "Открепить". Nothing in that list reaches help. I want a "Справка" action at the end, set apart from the image and pin actions by a separator. The menu is probably built from Chart1->actions(), so the cleanest way is to append a separator action and a help action there. Building a menu only for the context event would leave the two lists out of sync. The help action should probably reuse whatever help the main window already opens rather than add a second path to it, though I still need to check how that help is reached.

The tests compare captions exactly, so both expected lists have to grow. A separator action has empty text, which means each list gains "" followed by "Справка". That pins down the order and shows the separator is a real action. The test that sends a QContextMenuEvent and the test that reads Chart1->actions() both need the update.